Emptying marked destination tables can stop partway. This happens when a table that exists only on the destination holds rows pointing at one of the tables being emptied. The server refuses that DELETE after earlier tables are already gone, or a cascade removes rows silently. In that case the cleanup should delete nothing and say which table, referencing which, is in the way.

EmptyMarkedTables commits any running copy and then calls ExecutarDelecao with the order and the destination's foreign keys. Each DELETE commits on its own. The order only covers tables from the source. A foreign key on the destination from some table outside the order into a table inside it, whether from a destination-only table or a key the source lacks, isn't accounted for. Its rows make the server reject that DELETE in the middle, after other tables have already been emptied, or a cascade takes the outside rows along. Catching the failure after the fact is too late, since the earlier commits can't be undone. So before any delete I go through every key whose referenced table is emptied but whose own table isn't. For each, I probe the destination with a SELECT FIRST 1 on rows where all key columns are non-NULL, because a NULL column points nowhere. I collect "TABLE (referencia REFERENCED)" for each hit and throw one EDatabaseError naming them all. I also need to declare it in the header and call it ahead of ExecutarDelecao.

The test adds EXTRA referencing CLIENTE on the destination only. It marks CLIENTE and cleans. It then checks that there is exactly one message afterwards and that it names "EXTRA (referencia CLIENTE)". PEDIDO and CLIENTE must each still hold their one row.